A per-index family's startup rule is one enum that mixes three separate things: how a number's file is found, whether the first missing number ends the family, and whether every number is taken. These should be independent properties, and the startup tests' inline tables should use CRLF line endings.

Today `SCfgStartupEntry` carries a single `ECfgFamilyRule`. `Single` marks a plain table, and `IsFamily` tests `rule != Single`. The other six values are fixed pairings: `WhenOpens` against `UntilNotOpens`, `InBundle` against `InBundleUntilMissing`, plus `PakExists` and `Always`. So whether a gap stops the family, and whether every number counts, are baked into the way a file is looked up. Adding one more combination would mean adding one more enum value. I am splitting this into separate fields: a `family` flag (so `IsFamily` returns it), a lookup rule (`kOpens`, `kBundled`, `kPakExists`) that now lives in the family header, `always`, and `stopAtGap`. The old `Always` becomes `always` with the default `kOpens` rule. `PlayerLv%d%d` and `enhance_prof%d` follow that pattern.

In this test, the stage-one ordering case declares a family over files that do not exist (`./settings/none%d.txt`, numbers 1 to 3). It must now set both `family` and `always` so that all three numbers still register in list order. Separately, the inline table text moves from `\n` to `\r\n`, as in the other reader tests. That is probably to match the line endings of the shipped files. The test should still pin that a negative-experience level row fails startup with "PlayerLv20 Cfg Load Failed". It should also pin that it fails for that row rule, not because the line endings failed to parse.